Three benchmarks each repeat the same five-line preamble before timing anything: load the rows document, select its first hundred thousand rows across every column, and mark the run skipped with "no document of enough rows" when that fails. They are the selection-to-text export and the two copy floors, cold and warm. Because the preamble is copied three times, a new benchmark of this kind, or a change to the skip message, means editing every copy and risking drift. The setup and the skip should live in one place. Each benchmark should open with a one-line check and keep its current behaviour.

Today `select_block` takes a viewer, checks that it exists, that `row_count` is at least `SELECTED_ROWS` and that `col_count` is at least 1, sets the anchor to 0,0 and the cursor to the last selected row and last column, and returns a bool. Each of `selection_text_100k_rows`, `floor_copy_selection` and `floor_copy_selection_warm` calls `loaded_document(ROWS_FILE)` itself, passes the result to `select_block`, and on false calls `state.SkipWithError` with the same string before returning. Only the load and the skip are duplicated. The selection is already shared.

I'll replace `select_block` with a helper that takes the `benchmark::State`, loads the document, applies the same guard, sets the same selection and returns the viewer. When the guard fails it calls `SkipWithError` and returns null. Callers then only need `if (!viewer) return;`. I could have kept the bool helper and moved just the skip into it, or passed the viewer in. But every caller loads the same `ROWS_FILE`, so folding the load in too removes the most repetition. Returning the pointer keeps one call site per benchmark. The comment has to change to say the helper now returns the selected document and marks the benchmark skipped.

The guard conditions stay exactly as they are. A null viewer, too few rows, or zero columns all still lead to the same skip message. The selection bounds are unchanged, so `selected_stretch` and the timed loops see the same state. Behaviour should be identical. To confirm it, each benchmark should report the same byte counts as before on a large enough document. On a small or missing one, each should still be reported as skipped with that message rather than crashing on a null viewer.